While the full-screen interface is up, standard error is held off the screen, but the hold depends on the temporary directory. When TMPDIR names a missing directory, a plain file or nothing at all, or points at a full file system, diagnostic lines such as the broker's connection messages can land on the alternate screen or simply vanish. Any usable place should be found, with memory as the last resort, so the screen stays clean. Every line that still cannot be kept must be counted and reported as "N diagnostic lines were lost" once the terminal is restored, so nothing disappears silently.

Right now every back end writes its diagnostics through diag::line, which loops on write to fd 2, retries on EINTR and gives up on any other error without a word. While StderrHold has fd 2 pointed at its holding place, such a failure means the line is gone and nobody knows. That happens on a full disk, under a file-size limit, or when the in-memory buffer runs out. The hold also probably trusts TMPDIR too much. A missing directory, a regular file or an empty value should make it move on to /tmp, not give up and leave fd 2 on the terminal, where "[ibkr] connecting to ..." would be printed over the interface.

The hold has to work out where it can go. I want start() to try TMPDIR first and then /tmp, passing over any candidate it cannot create a file in. A second form, start(keep, dirs), takes an explicit list of directories and falls back to memory when none of them will do or the list is empty. That form lets the test reach the memory path without touching the real /tmp. Whatever file is used must be unlinked right away, so a crash leaves nothing behind. The test checks this by calling fstat on fd 2 and requiring a regular file with st_nlink of 0.

Being able to create a file is not enough. A directory on a full file system accepts the create and then fails every write. So the hold should probably test-write before it settles, and go elsewhere if that fails. To pin this down I mount a 64k tmpfs in a private mount namespace inside the child, fill it, and point TMPDIR at it. The hold must then be file-backed on a different st_dev. Not every machine can unshare and mount, so the child writes nothing in that case and the test skips on empty output.

For counting, diag gets a hook that it calls on the writing thread whenever a write fails for good. main installs note_lost_stderr_line from the hold. The hook has to be async-signal-safe and must never block, because diag::line can be called from any thread and even on the way down after a crash. So it is a plain function pointer kept in an atomic, and the count behind it is presumably an atomic counter as well. When the terminal is restored, the hold prints "N diagnostic lines were lost" after the lines it did keep, and then later lines go straight through.

Edge cases I want covered start with RLIMIT_FSIZE set to 0 with SIGXFSZ ignored. Every write to the held file then fails with EFBIG, even for root, and three lost lines have to show up as a count of 3 after the restore. The memory buffer also needs a case. Writing 60000 lines of 30 bytes must keep more than 1000 lines, and the kept lines must be an exact prefix in order, each ending in \r\n. The count reported has to be exactly the remainder. A line written from another thread has to be held too. The SIGXFSZ handling and the hook setup in main belong together, so EFBIG reaches the writers instead of killing the process.

Beyond the unit tests, the end-to-end driver needs a wrapper prefix so a test can run the program under "prlimit --fsize=0:0 ". That run checks that the startup rewrite failure is reported, that no "[ibkr]" line appears on screen, that the lost-line count and "File too large" show up after exit, and that the files are left untouched. Another end-to-end run uses a bad TMPDIR and checks the screen stays clean and no loss is reported.